A birth place's longitude is used in a chart's pillars without any check. A value that is not finite, or one outside -180 to 180, cannot be a real place. Such a value should be refused with the message the pages' coordinate boxes already use for bad coordinates ("經緯度輸入錯誤 !"). It should be handled the way a bad birth date or time is.

Today the header checks the typed birth year, month, day, hour and minute. Each bad field has its own message, such as kBirthMinuteMessage, and CheckBirthDate applies them. Nothing checks the longitude, yet the pillars of a moment turn it into whole days and hours. A NaN, an infinity or a huge value like 1e300 cannot give a sensible day or hour there. So I want a small checker beside the date one. It returns the longitude message for a value that is not a number from -180 to 180, and an empty text otherwise, following the existing convention that a message means failure. Where callers should use it still needs a look.

The bound test is fabs(longitude) <= 180. Written that way, NaN fails on its own, because any comparison with NaN is false. A pair of "less than -180 or greater than 180" checks would let NaN through. Both ends, -180 and 180, stay accepted, and so does -0.0. The test should accept 121.5, 0, ±180, -0.0 and 114.0833. It should refuse 180.000001, -181, 1e300, both infinities and quiet NaN, each with the exact message.